Today a split's recovery files are only made by one blocking call, which takes them straight from the big file. If the split also wants recovery files, that is a second long wait after the pieces are copied, even though the big file is whole from the start. Recovery files should be made alongside the split copy, so the job takes about as long as the slower of the two. Stopping should still work, progress should still show, and a failed or stopped split should leave no half-made recovery files behind.

Right now `WriteRecoverySet` does everything in one call: it fills a `RecoveryCreate`, runs `CreateRecoveryFiles`, then reads the checksum file back, records each recovery file's name and digest, and rewrites the checksum file. If any of the checksum-file steps after `CreateRecoveryFiles` fails, it removes the files. None of it can start before the caller reaches it, so a split job can't overlap it with copying. The two jobs only read the big file, which doesn't change during a split, so running them at the same time is fine.

So I'll pull the request building out into `RecoveryRequest` and the checksum-file listing into `ListRecoveryFiles`. The split job can then build the request at the start, hand it to a `RecoveryTask` that runs `CreateRecoveryFiles` on its own thread, and list the files once its checksum file is final. `WriteRecoverySet` keeps working by calling the same two pieces. `RecoveryTask` owns its own stop flag and done/total counters. `Wait` polls the caller's `stop` and calls `progress` on the caller's thread, so UI callbacks never run on the worker. The destructor sets the stop flag and joins the thread, so an early return from the job can't leave a thread running.

Edge cases: a stop during `Wait` has to reach the worker. `Wait` may be called once or not at all. The task may be destroyed before `Wait`. Tests should cover a stopped task joining cleanly, progress values that only grow and end at the total, and `ListRecoveryFiles` putting the right names and digests into the checksum file.